The test that checks a complete trace exists from exactly the odd dots of each one-line figure is slow. For every figure and every starting dot it searches by copying the puzzle engine and trying taps on every dot, so its cost climbs quickly as figures get bigger. I want the check to stay quick without weakening it: finding a trace should not go through the engine, but any trace found must still be played on the engine tap by tap and must end in a win. The figure test should also guarantee what that replay relies on.

Right now `completeTrace` does a depth-first search by copying the `OneLinePuzzleEngine` at every step and calling `tapNode` on every dot id. It skips only the dot before last in `path()`, because tapping it steps back. Nothing is remembered between branches, so a partial trace that ends at the same dot with the same lines used gets searched again from every order that reached it. Each try also copies the whole engine. It runs once for every start dot of every figure, so the blow-up multiplies.

The question being asked is really about the graph: is there an Euler trail from `start` over `edges()`? So I'll search the graph directly. The state is the current dot plus the set of used lines, held as a bit per line index in a `std::uint32_t`. A trail's success depends only on that pair, so any pair that fails can go into a `deadEnds` set and be cut off when it comes up again. That turns the repeated searching into a lookup. I'm not caching successes because the search returns as soon as it finds one. I did think about memoising the engine-based search, but the engine state isn't cheap to key on. The engine is also the thing under test, so I'd rather not lean on it to do the searching.

The engine still has to prove it accepts the trace. After the search, the test builds a fresh engine, taps `start`, then taps each dot of the trail, asserts every tap succeeds (streaming the id on failure), and checks `isWon()` and that `path()` has one more entry than there are edges. The catch is the step-back rule. If a figure had two lines between the same pair of dots, an Euler trail could cross one and come straight back over the other. The engine would read that return tap as stepping back, not as drawing the second line. The old search dodged this by never tapping the previous dot, which quietly limited which trails it could find. The new search doesn't know about the engine's rule. So the replay is only sound if no figure has parallel lines.

That's why the figure test gets a new check. It collects `std::minmax(edge.a, edge.b)` for every line into a set and expects the set's size to equal `edges().size()`. That pins down that no two lines join the same dots, which is the assumption the replay comment states. If someone later adds a figure with a doubled line, that test fails clearly instead of the trace test failing mysteriously.

One edge case is the bitmask width. The full mask is built as `1 << edges.size()` minus one in a 32-bit type, so a figure with 32 or more lines would shift out of range. The figures probably have far fewer lines than that, but I should look at the largest one to be sure. The expected outcome stays the same: true when the figure's `starts` list is empty or contains the start dot, false otherwise.

Nothing outside the test file needs to change for this. I also need `<cstdint>` for the fixed-width type. The test should still pin down two things for every figure and every start dot. A trail exists exactly when the start is allowed, and when it exists, the engine accepts it tap by tap and ends won with every line used.